The startup benchmark only measures warm starts. It builds the program again and again inside one process, so fonts, style and native windows are already set up after the first run, and a bare main window costs almost nothing. A real user always gets a fresh process, in which the main window is the first window and pays for all of that setup. The benchmark should also measure cold starts, each in a fresh process, for both the program and a bare window. It should print how the launcher's start compares with the bare window, warm and cold.

Today startToLauncher builds an app::Program inside the benchmark loop, shows the main window and waits for the first paint of the test tree's viewport. It then checks the listed tests and the node count while timing is paused. bareMainWindowShown is the reference. Both loops run in the one benchmark process, so every iteration after the first inherits initialised fonts, style and native window machinery. The ratio between the two therefore says little about what a user sees at launch, where the main window is the first window and pays for all of that. The top comment already explains why both sides stop at the paint. I want to add a paragraph there on why a cold pair is needed.

To get a fresh process per sample I plan to relaunch this same executable with QProcess, passing a private argument such as "--cold-start=bare" or "--cold-start=program <folder>". main has to catch that argument after QApplication is built, because the child needs a GUI. It also has to come before benchmark::Initialize and ReportUnrecognizedArguments, which would otherwise reject the argument it doesn't recognise. The child measures with QElapsedTimer from the same points as the warm pair and prints nanoseconds on stdout. The parent reads that number and passes it to SetIterationTime under UseManualTime. That keeps process startup, dynamic loading and QApplication construction out of both sides. A separate helper executable is the other option, but it would duplicate the fixtures, so reusing this binary seems simpler. Wall-clock timing around the whole QProcess would mostly measure process creation.

To share the checks between warm and cold, I'll pull the paint wait into launcherPainted. treeNodes becomes listsEveryTest, which compares TestListCache.upperBound(2) with the expected count and requires at least two nodes. Counting *.zuv files appears twice and now a third time, so testFiles takes it over. I'll add QDir::Files to that count so a directory named like a test doesn't inflate it. In the child the folder is passed as a path, so it recomputes the expected count from folder + "/Tests". That probably matches what BenchProgramFolder::testsFolder returns, but it needs a check. The child sets up FixedProgramFolder and its Service scope itself.

Edge cases: the first cold run creates the installation's database and profile and pulls the binary off disk, so I run one start before the loop and throw it away. A child that hangs, crashes, exits non-zero or prints something that isn't a number becomes a SkipWithError. The wait has a 30-second limit. Each iteration costs a whole process, much more than what is measured, so I pin Iterations(10) rather than let the library grow the count.

For the comparison I'll subclass ConsoleReporter. It keeps the normal table and records each function's adjusted real time, taking the median aggregate when repetitions are used and skipping runs with errors. Since the median is reported after the individual repetitions, it overwrites them in the map. Finalize prints the warm and cold ratios of launcher to bare window, and only when both entries exist and the bare time is positive. Colour follows isatty(STDOUT_FILENO), like the default reporter. main then passes this reporter to RunSpecifiedBenchmarks.

To test it, running the benchmark should show both cold entries with believable millisecond times and two ratio lines. Filtering down to one side should print no ratio for that pair. A child run against a folder whose tests don't all list should skip with an error instead of reporting a time.